The window's result rows give the verdict in words against a 100.9 % limit, while the bar's colour and the printed list use 100.1 %. A value such as 100.50 % reads "erfüllt" in the window but fails elsewhere. The window should give the same verdict as the bar and the list.

The window test currently pins the split at 100.9 %: 1.009 shows "100,90 %" and "erfüllt", and 1.0091 shows "100,91 %" and "nicht erfüllt". The comment ties that verdict only to the bar's colour. The list judges against 100.1 %, so anything between the two limits gets opposite verdicts on screen and on paper. I bring the window's wording to 100.1 % rather than moving the other two. The bar and the list already agree, and the list is probably what gets filed.

The boundary cases in the test move with the limit. 1.001 shows "100,10 %" and must still be "erfüllt", so the limit itself counts as met. 1.005 shows "100,50 %" and must be "nicht erfüllt"; it sits inside the old gap. The other cases stay the same: the decimal comma, no group separator, and an empty percent with "nicht erfüllt" for inf and NaN. The test comparing batch and window verdicts also needs a change. The batch run prints a decimal point, so the window text has to be converted before searching the output.